The picking test for clicking on houses runs with whatever GL state it happens to inherit, not the viewer's real setup, which includes normalizing normals. So its colour thresholds are tuned to lighting the real viewer never produces. The test should render under the viewer's default GL state, so that it checks picking as users actually see it.

Right now AClickPicksTheHouseDrawnUnderIt builds a FakeWindow and a ShooterControl, renders the houses, and samples pixels on a grid to work out which house lies under each point. It tells the houses apart by whichever channel is above 25, and skips pixels where another channel is above 10. It never sets up the GL state the viewer uses, so normals are not kept unit-length and the lit colours come out differently from the real app. I want the test to call setDefaultGlState() from app/Window.h at the start, so it draws the way the viewer draws, normalizing included.

Once normals are unit-length, the houses lit from afar are darker. By the comment I am adding, the dominant channel sits around 11 to 27. A threshold of 25 would then throw away nearly every house pixel, so I drop the dominant-channel test to above 8. I keep the mixing check at 10 for the other two channels. The threshold of 8 has to stay below the darkest house value, but there is a small overlap risk: a pixel whose second channel is between 9 and 10 still passes both checks. It is worth confirming on the grid that sky and ground samples stay below 8.